The tray tip and notification balloons build their text by passing string-table entries straight to printf-style formatting along with their arguments. A translation whose specifiers don't match those arguments can crash the client or print garbage. Examples: an integer conversion where text is passed, more conversions than arguments, `%n`, or a dangling `%`. A bad translation should never take the process down. Any string-table text whose specifiers don't fit its arguments should appear as written, with a log line naming it. The tray icon's retry-until-installed behaviour should also be covered by a test.

Today the tip builder calls `out.Format(Text(key), ...)` directly for the transfer lines and the version line. The balloon builder does the same for each notification: file too big, occupied, disk full, renames, the file-count limit, and the count texts. The format string comes from the language table, so whoever edits a translation decides how the variadic arguments are read. Suppose `INFOFILETOOBIG` gets a `%d` where the code passes two `LPCTSTR`s, or a translator adds a third `%s`. Format then reads the wrong types or walks off the argument list. That is undefined behaviour driven by data.

Validating the table once at load time would not work well. The same key is used with different arguments in different places, and only the call site knows what it passes. So I want each call site to declare the kinds of its arguments in a short string, with one letter per argument. `s` is a string, `d` an int, `D` a 64-bit integer and `f` a double. For example, the transfer line passes "DfsDs" for count, speed, unit, time left and unit name. A checker, `FormatTakes`, walks the format and consumes one kind per conversion. `FormatTableText` formats only when the check passes. Otherwise it returns the text unchanged and logs "String table text does not take its arguments: " followed by the text. Showing the raw text keeps the user informed without any risk. Every `Format(Text(...))` in the tip and balloon code then becomes an assignment from `FormatTableText` with the matching kinds.

The parser needs care at the edges. `%%` is a literal and takes nothing, so "100%% of %s" with "s" passes. Flags, width, precision and an `l` size prefix must be skipped, so "%-8.3ls" counts as one string. `%I64d` needs a `D`, because an int in that slot is a size mismatch. `%n` is always refused. A trailing lone `%` is refused. Using fewer conversions than arguments is harmless, because extra varargs are simply ignored. A translation that drops a figure should therefore still format, and "only %s" with "ss" passes. Using more conversions than arguments fails, as does any type mismatch such as `%d` against `s`.

The test should pin that table case by case. It should also check that a mismatched text such as "%d files in %s" with "ss" comes back verbatim and leaves its log line. A matching "%s files in %s" should give "3 files in b".

In the same test file I also want coverage of the tray icon reinstall timer, which has no test of its own. The shell refuses an add while another record holds the form's window and `kTrayIconId`. So the test can remove the icon, register a holder record with that id, and send `WM_TIMER` with `TIMER_REINSTALL_TRAY_ICON`. It then expects the icon to stay absent and one more "InstallIcon failed , Try again after 20 seconds" line in the log.

After deleting the holder, a second tick should install the icon and log "InstallIcon Succeed !". The tip should be `STRID_SYNDIRNOTFOUNDFORM_TIETLE` and the icon `IDI_TRAY_OFFLINE`. Counting log lines before and after each tick keeps the test independent of earlier tests. The test file needs the new header included for the formatting checks.